Nodes today cannot be drawn at all. A node tree, or a single subtree, should render into the director's renderer's current target, such as a render texture between begin and end. Visibility, z-order, nested transforms and inherited opacity should be respected, and subclasses should be able to supply their own picture.

Node already carries what drawing needs: visible_, opacity_, getDisplayedOpacity(), the children with their localZOrder_, and getNodeToParentTransform(). What is missing is a traversal that turns these into draw calls. I plan a virtual visit that takes the renderer, the parent's transform and the parent's opacity. It returns early when the node is not visible. Otherwise it concatenates its own node-to-parent transform, multiplies in opacity_/255, visits the children whose z-order is below 0, calls draw, then visits the rest. This assumes children_ is kept sorted by z-order, which needs a look. Draw is virtual and empty on a plain Node.

I also want a no-argument visit() for callers drawing into a render texture. It fetches the renderer from Director, treats the parent's transform as the identity, and seeds opacity from the parent's displayed opacity, or 1 when there is no parent. Node.cpp probably needs Director and Renderer includes. Tests should pin down a few cases: hidden nodes draw nothing along with their subtrees; negative-z children come before the parent and zero-z children after it; transforms compose down the tree; opacity multiplies down the tree.